The content scanner's header pulls in the full byte and string statistics headers just to name its count types. That ties the low-level scanner to the higher-level operations built on top of it. The scanner should depend only on the count types it produces, so the layering is clear.

The scanner header currently includes byte_stats.hpp and string_stats.hpp. It uses them only for ByteCounts, EntropyTable and StringCounts inside ContentCounts. Those stats headers also hold the stand-alone operations such as ByteHistogramExtract, localEntropy and ExtractStrings, which probably sit above the scanner conceptually. Including them here inverts the layering and risks a cycle if those operations ever use the scanner. I am splitting the count types into byte_counts.hpp and string_counts.hpp and including those instead. I am also documenting in the file comment that the scanner yields whole counts and the stats headers sit above it. The entropy comment gets reworded to say plainly that an input under one window is one block.

Any file that relied on the scanner header to bring in the stats operations now has to include them itself. One such file already switches byte_stats.hpp for counts_math.hpp and keeps string_stats.hpp. Other includers still need a look. A build of every translation unit, plus the existing scanner tests, should confirm nothing depended on the old transitive includes.